When a group's owner dissolves it, the members' programs get a "DEG" group-control message, but nothing happens on their side. The chat stays open with its input, the settings still open, and the group stays on the group page. This lasts until something else changes the lists. A dissolution should be acted on the way removals and renames already are: only once the server's group list confirms the group is gone, and never when it comes from someone outside the group. Any member could write such a message, and the owner's dissolve request reaches the server after the message.

Today confirmGroupControl handles Delete claims by asking for the member list. It handles Add and Rename by asking for the group list, and it answers decided(false) for any other kind. A Dissolve claim therefore never gets past this function, and on the conversation side receiveGroupControl only acknowledges it. The server applies the owner's "DEV" a moment after the "DEG" message goes out. So the first group list asked for may still hold the group, and the claim has to wait for a later list, just as removals and renames do.

I'll add a Dissolve branch next to the Delete one. First, the group must be in the group list we hold; otherwise this person isn't in it and the claim is dropped. A sender groupMembership reports as outside the group is also rejected with a warning. A sender whose membership is unknown isn't rejected here, because the group list decides. Then askGroupListAbout gets a verdict function. It returns Confirmed only once a list has actually arrived and no longer names the group, and NotYet otherwise, so the existing retry schedule handles waiting and giving up. On confirmation, a new forgetMembers drops the held member list for the view-typed ID and unlinks every stored account from it. This mirrors forgetMember for one account. listsGroup is a plain scan of groupArray_ that skips null entries. Both helpers need declarations in the header, and ConversationManager must accept Dissolve and post a GroupInformationChange so the chat and settings react.

The parameterised claim test should cover "DEG". It should first load a group list holding the group, then remove the group from the fake server's groups at the chosen moment. It should expect GroupInformationChange only after a list without the group arrives. Its request counts need to be taken relative to the earlier list load. A dissolution that is never applied should be dropped after the usual retries, and one that comes from outside the group should be dropped at once.